The purchase-return and sales-return item dialogs each keep their own hard-coded list of compensation-kind texts, such as "Hanya Kembali Barang" and "Uang". The two lists can drift apart from each other and from the kinds the return note records. Both dialogs should offer the same choices, in the same order the note stores.

Today the purchase-return item dialog fills its PilihanGanti combo from a file-local kKinds list in an anonymous namespace. The sales-return dialog passes an identical inline list to EditJenisGanti. The combo's index is what maps to NoteReturn::Kind (GoodsBack = 0 through OtherGoodsAndMoney = 4), and the header comment already says the enum follows the dialogs' choice order. That order is kept by convention in three separate places, so reordering or rewording one list silently breaks the mapping.

I'll move the texts next to the enum as a static NoteReturn::kindChoices() returning a QStringList in Kind order. Both dialogs will call it, and the local kKinds goes away. A shared constant in one dialog's file would still leave the model unaware of its own labels. Defining it beside the enum keeps the order rule in one place. The header needs QStringList included. A test should check that the list has five entries and that each index matches its Kind value and expected text.